When the recorder is pointed at a folder that has no settings file and that it cannot write to, it should still start and run on its starting settings. It should say so plainly in its journal, exit cleanly on SIGTERM, and leave the folder exactly as it found it, with no settings file or other leftovers. A read-only folder is a normal way to run the recorder, so this case needs to work and stay working. The end-to-end suite should have a test that pins down this behaviour.

The end-to-end suite already covers bad starts being refused with a reason and nothing changed, but nothing covers a start in a folder with no settings file that the recorder cannot write to. In that case the recorder probably tries to create the settings file or a lock beside it, and then fails or leaves something behind. I need to check the settings-file and folder-lock code for exactly what it does today. The behaviour I want is that a missing, unwritable settings file is not fatal. The recorder should run on its starting settings, log a line containing "running on the starting settings", and write nothing to the folder.

I want this tested from the outside, as a real process, rather than by poking the settings store in a unit test. The promise is about the whole program: it starts, does its normal work, and shuts down with exit code 0. The test makes a QTemporaryDir and drops its permissions to read and execute for the owner only. A qScopeGuard restores owner write permission afterwards so QTemporaryDir can still remove the folder. The test has to run unprivileged, because root ignores the permission bits and the case would pass for the wrong reason, so I use the shared helper from support/unprivileged.h. The device is passed as "com1" inside the folder, a path that does not exist, so the recorder falls into its wait-and-retry loop. Waiting for the journal line "retrying every 3 s" shows it got past startup on the starting settings. The test comment ties this to 9600 baud and a device to wait for.

After that, the test sends SIGTERM, expects exit code 0 within 10 seconds, and checks that the folder has no entries apart from dot and dotdot, with hidden ones not listed. That last check is what catches a stray settings file, lock, or temporary file. Alongside the test, the recorder side still needs the change that tolerates the unwritable folder and emits the journal line.